When the serial device hangs up mid-run, a read on the link still sits out its whole timeout, as if the board were merely silent, and nothing says why. Every later wait does the same. The link should instead give up at once, say that the device hung up, and end every later wait at once. An ordinary quiet line should still wait out the timeout with no failure reported.

The test `waitsOutTheTimeOutWithoutSpinning` runs with a `hungUp` row that closes the pty master before calling `readByte(500)`. For both rows it currently expects `-1` after at least 500 ms but under 500 plus `scaled_ms(1000)`, with little CPU used. So today a hang-up is treated as plain silence. The link probably sees the hang-up on each wait and then sleeps out the rest of the timeout so that it does not spin, rather than recognising that nothing can arrive any more. For a user, that turns a gone device into slow retries with no clear cause. I want the hang-up to count as final: it should be recorded once as a failure whose text contains "hung up", and every read after it, whether by byte or by line, should return false at once without polling again. Merely returning early from each call would still leave no explanation, and each later call would go through the same dance again.

The test should split on `hungUp`. In the hung-up case, `readByte` must finish under `scaled_ms(200)`, `failure()` must mention "hung up", and a following `readLine(500, …)` must fail while the total time stays under `scaled_ms(200)`. In the quiet case, the existing timing bounds stay and `failure()` must stay empty, so that a normal timeout is never reported as a hang-up. The CPU bound still applies to both rows.